Handing a QObject that already has a parent to PrivateBus::serve is refused, as it should be, but the object is destroyed on the way out. Its parent loses a child it still owns. A refused parented object should come back untouched and stay with its parent.

Today serve wraps the incoming object in a std::unique_ptr before checking anything. Only then does it test !isRunning() || object->parent() and return false. The refusal is right, but unwinding the unique_ptr deletes the object. Qt detaches a deleted child from its parent, so nothing dangles. Still, the parent silently loses an object that was never ours to take. Taking ownership is meant for unparented objects that serve adopts. A parented one belongs to its parent and must not be touched.

I could release the pointer on that branch. Moving the parent check ahead of the unique_ptr is simpler and says the intent plainly: ownership is only taken once the object is acceptable. The !isRunning() refusal keeps deleting, because an unparented object handed over is ours either way. The test needs a running bus and an Echo given a parent. It holds the Echo in a QPointer so a deletion would show as null. It should check that serve returns false, that the pointer survives, and that the parent's children are still exactly that object.